When a drawing or a lesson is saved, its old object, stamp and icon rows are deleted first and then written again. If the database refuses one of those deletes, for example because a trigger or constraint forbids it, the save carries on anyway. The result can be old rows left next to the new ones, and the save still reports success. A refused delete should stop the save and undo everything it did, leaving the drawing's code unchanged. The user should see only the database's own message about the refusal, with no extra one stacked on top.

Today `apagaLinhas` opens an alias on one drawing's rows and walks it, calling `RegistroApaga` on each record. It returns whether any rows were there at all. Before, `RegistroApaga` returned nothing, so a refused delete could not be seen here. The loop simply moved on to the next record and reported true. `Grava_Aula` uses that boolean only to log "não encontrado" when a table had no rows. `Grava_Desenho` ignores the result entirely. Either way, a refusal slips through, and the header and objects get written over a set of rows that was never cleared.

`RegistroApaga` is becoming `[[nodiscard]] bool`: true when the current record is deleted, false when it is refused (its message already reported) or the user answers No. That gives me what I need, but one boolean from `apagaLinhas` can no longer carry it. "There were no rows" and "a delete was refused" call for different reactions. The first is only logged and the save goes on. The second must abort. So I'll return a small three-way result: none, all deleted, refused. The function returns none early when the set starts at end of file. It returns refused on the first delete that fails, without trying the rest, because the whole save will be rolled back anyway.

In `Grava_Aula` the loop over the tables becomes a switch. All deleted does nothing, none keeps the existing log line, and refused returns `desfaz(banco, sets, QString())`. In `Grava_Desenho` a refusal restores `codigo = antes`, just like the existing header-failure path, and also calls `desfaz` with an empty message. The message is empty because `RegistroApaga` has already reported the failure through the database object. The database object now holds its failure boxes until every transaction has ended, so the user sees that one box after the rollback, not a second one from the save. I'm also adding `RSSubMAula` to the set list in `Grava_Aula`. It is probably an alias the lesson save works through, so `desfaz` needs to cancel pending edits on it as well. I should confirm that against the part of the function that uses it.

I could have kept the boolean and checked a separate error state on the database object after the loop. But that would be polled after the fact, and it would let later deletes keep running on a transaction that is already doomed. Returning the outcome from the one place that does the deleting keeps both callers simple. It also makes "no rows" and "refused" impossible to mix up.

Because `RegistroApaga` is now nodiscard, every other caller in the project will warn until it is looked at. Those callers still need a look, since some may need the same treatment. The `Mensagem=true` path, where the user answers No, also returns false. This file always passes false, so here false can only mean a refusal.

A test should add a trigger that refuses deletes on `OB_Objetos` and then save a drawing that already has objects. It should check that the save returns false and that the code passed in comes back unchanged. The stored rows should be exactly what they were before. Exactly one box should be shown, and only once no transaction is open. The same should hold for `Grava_Aula` on any of its tables, and a refusal there must not produce the "não encontrado" log line.